When several header files are converted in one run with parallel workers (/M with /P2), one header can name, as its data file, the GSE file that an earlier header of the same run writes. The reverse also happens: a header's output can replace a file that an earlier header reads. Today the outcome depends on how the threads happen to interleave. We want the same verdict every time. A header that reads an earlier header's output is refused, and so is an output that would overwrite an earlier header's input. The other header still converts, and the summary reports one refused.

With /M and /P2, each header's output name is derived from its data file name. For a.wfdisc, reading abc.w, that name is abc_043.gse. b.wfdisc names abc_043.gse as its own dfile, so it reads what a writes, and its output would be abc_043_043.gse. When the headers are handled on separate threads, nothing fixes whether b reads the stale earlier-run file or a's new output. Likewise, if b comes first, a may overwrite the file b is still reading. The order on the command line should decide, not the scheduler. Probably the cleanest approach is to collect every header's inputs and outputs in command-line order before any worker starts, then refuse a header whose input is an earlier header's output, or whose output is an earlier header's input. The message goes through the same "Error opening output GSE file" path already used for refused outputs.

The two orders need different wording. When a comes first, b is refused with "abc_043_043.gse: not written: this header reads the output of an earlier header". When b comes first, a is refused with "abc_043.gse: an input of an earlier header, not replaced". In both cases the exit status is 1 and the summary reads "1 of 2 headers converted, 1 refused".

The test should run each order several times, here eight rounds, to catch any dependence on timing. Before each round it resets abc_043.gse to the empty old output and removes abc_043_043.gse. It then checks stderr with the amounts masked, and checks which files exist. If b is first, abc_043_043.gse exists and abc_043.gse keeps its old contents. If a is first, the reverse holds. I still need to confirm that the existing summary line already counts refusals in this form.